Most stores are built by adding names already in order, so directories should handle that pattern well. Nothing pins down what happens when names arrive in order, repeat, or come in before the last one. Whichever way names are added, the children must come out in the same sorted order. Every added name must be findable, absent names must be neither found nor deleted, and removing the last child must work.

An existing test already checks that single adds and `addFiles` in bulk end up in the same unsigned-byte order. That test uses shuffled input, though. Nothing exercises the common case where each name sorts at or after the current last child, and that is the case a fast path for appending would most likely target. Any shortcut there is easy to get subtly wrong. A name equal to the last one could be placed on the wrong side. A name that sorts before the last one, like "ba" after "c" or "0" after "d", could wrongly be appended. Lookups and deletes near the end of the children could also misbehave. So I want a test that holds regardless of how `addFile` is implemented.

The plan is to feed a fixed sequence mixing runs in order, repeats ("b", "d", "a") and names out of order. After each add I compare `names(d)` with a reference vector kept sorted by `std::upper_bound` insertion. That means an equal name goes after the existing equals, and I need `<algorithm>` for it. Then every arrival must be found by `getFile` with a matching `nameView`. Names that fall between, before or after the real ones ("", "00", "bb", "dd", "f", "zz") must fail both `getFile` and `deleteFile`. Finally, deleting "e", the last child, has to succeed and make it unfindable, while "d" stays found.